The free-format number reader keeps its own private lower-casing helper. It uses it for the case-insensitive parts of its input: the inf/infinity/nan words, the n/na/nan missing-value markers and the e/d/q exponent letters. This duplicates ASCII handling that the project now keeps in one shared place, so the two could drift apart. I want the reader to use the shared ASCII lower-casing and drop its private copy. Its source should also follow the project's wider line-length formatting. Nothing about what the reader accepts or rejects should change.

Today the reader lower-cases characters with a file-local `lower(int c)`, which simply ORs in 0x20. That result feeds every case-insensitive decision in the tokenizer. `match` compares input against "inf", "inity" and "nan". `real_token` decides from the first letter whether a token is a word or a number, and `word` decides from it whether the word is inf or nan. `marker_word` builds its up-to-three-letter buffer to recognise n, na and nan as the missing marker. `real_rest` recognises e, d and q as exponent letters. The comment on the helper promises that non-letters never map onto a letter. That promise is what lets `match` compare against lower-case literals without first checking that the character is a letter.

The helper itself is correct. The problem is that it is a private copy of something the project now provides in a common ASCII header. Keeping a second definition means that a later fix or clarification in the shared one would not reach this parser. I'll include that header and call `ascii_lower` at every former `lower` call site, then delete the local definition and its comment.

I considered `std::tolower`, but I'm ruling it out. It depends on the locale, and it is only defined for unsigned-char values and EOF. The tokenizer passes its own sentinels `kEnd` and `kFault` through these paths, and they are probably negative. Keeping the local helper and only tidying it would leave the duplication in place. The shared helper is the right choice.

The edge cases are about what the shared helper does with non-letters. With the OR trick, '@' becomes '`' and '[' through '_' become '{' through DEL. Bytes at 0x80 and above stay above 'z', and a negative sentinel stays negative, so none of them can equal 'i', 'n', 'a', 'e', 'd', 'q' or 'f'. `marker_word` tests for `kFault` before lower-casing. `match` tests only for `kEnd`, so a fault there relies on lower-casing never producing a letter. I still need to look at `ascii_lower` and confirm three things: it takes an int, it leaves negative values alone, and it maps no non-letter (including bytes ≥ 0x80) onto a lower-case letter. If any of these fails, `match` could accept text it must reject.

The rest of the work is mechanical reflow to the wider column limit that other files are also moving to. Short `case` bodies join their labels on one line, and wrapped conditions, signatures and lambdas are joined up. None of this touches logic. The int range check still allows up to 2147483648 when negative and 2147483647 otherwise, and the switch in `read_list` keeps its fall-through from space to tab.

Tests should pin down the case-insensitive surface. They should cover mixed-case "INF", "Infinity", "nAn" and "NaN(...)", upper-case exponent letters 'E', 'D' and 'Q', and the 'N', 'Na' and 'NAN' markers under `Markers::missing` with and without a sign. Near-misses must still give errors: '@' or '[' where a letter of "nan" or "inf" is expected, high bytes, and a fault or end of input in the middle of a word. The existing numeric results and int bounds should stay the same.